A windowed control that is taken off one window and put on another does not show on the new window. A dialog object that is opened more than once loses its picture and info panels from the second window on. Moved controls should show wherever they are parented.

When a TWinControl is inserted into a parent that already has a handle, InsertControl only moves the child's host under the new parent if the child has a handle; otherwise it calls HandleNeeded. It never restores the host's visibility. Taking a panel away from a window leaves its host hidden, which is what I want, so re-adding it keeps it hidden. CreateHandle has a similar gap: for children that already own a handle it calls HandleNeeded, which probably does nothing for them, so a parent that gets its window after the child was inserted never takes over the child's existing host.

I want one helper that both paths use. A child without a handle gets HandleNeeded as before. Otherwise its host is reparented and set to the child's own FVisible, so a child that is meant to be hidden stays hidden. A test should repeat the move across two fresh forms: the panel's host is visible after Show and hidden after SetParent(nullptr) in every round.